The benchmarks always run the simulated device with instant answers. A real device takes some time to answer, so the numbers say nothing about how the station compares with a bare loop at realistic answer delays. The benchmarks should be able to run the simulated device with a chosen answer delay, with or without jitter.

The benchmark's DeviceProcess header declares a constructor that takes the link path, the baud, a Placement and a ByteDelivery, and it starts quillon-devsim with those settings. quillon-devsim is gaining an --answer-delay option that takes US or US:JITTER. A benchmark that sets the station beside the bare loop at several answer delays needs a way to pass that value through. I am adding a string argument that is forwarded as --answer-delay. It defaults to empty, which means the option is not passed at all, so existing callers such as FontFileJobOverPty stay as they are. I keep it as a string in the devsim's own syntax and do not turn it into a duration pair. That way the tool does the parsing and validation once, and the bench just forwards the text. The header also needs the string include.

The constructor in the implementation file still needs a look. It has to append the two arguments only when the string is non-empty. A malformed delay such as "200:" or "1ms" is then refused by devsim with a reason rather than by the bench. That refusal should show up as the device never becoming Ready, and the job loop in RunStationJob already checks Ready. The parser tests cover the accepted and refused forms. On the bench side, what I would want pinned down is that an empty delay leaves the command line unchanged.